Test helpers are split between two copies. The library tests take temp homes, file readers and writers, and the recording log sink from the library fixture. The settings tests use their own folder helpers under another namespace and another name for the data home. I want one shared set of generic test helpers, so the tests stop duplicating them and a library-only fixture stops serving unrelated tests.

This library scan test pulls RecordingSink, TempHome, write_file and read_file from lumavrik::library_fixture. It uses read_file inside log_text() to read the log at settings::log_file_path(). None of those helpers concerns the library. They are generic test plumbing that happens to live in the library fixture. The settings tests carry a parallel copy under the test namespace, with TempDataHome and ScopedEnv. I want the generic pieces in shared support headers under lumavrik::testing, with temp folders and the recording sink in separate headers, and one name, TempHome, that exposes data_dir().

For this file that means including the recording sink and temp folder support headers and pointing the using-declarations and the read_file call in log_text() at the testing namespace. find_game, gamecube_header, stored_games and write_library_folders are library-specific, so they stay with library_fixture. The library fixture header probably has to drop its own copies or forward to the shared ones, which needs a look. Every test that used either old copy moves over together. One export test asserts on app_dir() and has to switch to data_dir(). The tests should behave exactly as before.